When a picture is loaded and reduced, and the whole-resolution copy is also kept for preparation, its planes are only handed back for reuse after the entire sheet has been read. So the whole picture's memory stays tied up through all the reading work after preparation, even though nothing needs it any more. Peak memory per thread is higher than it needs to be. The whole picture's memory should become available to the thread as soon as preparation is finished, and reading results must not change.

Today, ReadBytes and ReadPage each build `reduced` and `whole` through LoadAndReduce. They pass a lambda to ReadLoadedCanvas, and that lambda calls PrepareReduced with a pointer to `whole` when it is present. Only after ReadLoadedCanvas returns do they call KeepPlanesForReuse on `*whole`. The whole picture is only used for preparation, through the finer-rows source inside PrepareReduced. Holding it until the end of reading therefore keeps a full-size buffer alive for no reason. The planes can only serve the thread's next picture, yet they sit idle during everything else ReadLoadedCanvas does after preparing.

My plan is to move the handback into PrepareReduced, right after PrepareSheet returns. The callers then just return whatever ReadLoadedCanvas gives them. One alternative would be to release inside each caller's lambda after PrepareReduced, but that repeats the same logic twice. PrepareReduced is the one place that knows preparation is over. The catch is that `whole` is a pointer handed in by the caller and the function moves out of `*whole`. I need to check that nothing after preparation reads the caller's `whole`. In both callers, once LoadAndReduce has filled it, it is only referenced inside the lambda, so a moved-from optional left behind is harmless. I should also check that KeepPlanesForReuse and its kept-planes storage are visible where PrepareReduced sits. That code lives in an anonymous namespace in another file, which I'm tidying into a single block. Whether it is reachable from here still needs a look.

Edge cases: `whole` may be null when no whole copy was kept, so the call stays guarded. If preparation fails and PrepareReduced returns nullopt, the planes are still handed back. A test should check that outputs are unchanged with and without a kept whole picture. It should also check that a second picture on the same thread reuses the planes.